When the asset database file is loaded, every text field of every asset record (names, descriptions, keywords, folders and so on) is copied into its own string allocation. That makes loading slow and memory-heavy for large databases. The record texts should stay in the file's loaded bytes instead. Code that reads record folders, such as the shared-folder checks in this file, must keep working once the field type changes.

The record's text fields are changing from Vok::String to Vok::RecordText, so that loaded texts can point into the file's plain bytes that the record holds. In this file, three places take those fields by const Vok::String reference: LocationText, which picks editingFolder, localFolder or installedPath by AssetLocationKind; SamePlace, which compares a recorded location with a place; and the mayMatch lambda in MayRemoveAssetFolder, which trims trailing slashes before a cheap last-name test. Once the fields are RecordText, binding them to a Vok::String reference would either fail to compile or quietly build a temporary copy. The copy would defeat the purpose, and LocationText would hand back a reference to a temporary that no longer exists.

I am retyping those parameters and the return type to const Vok::RecordText&. I am not converting at each call site. The bodies only use Length() and Text(), so they carry over as they are. That assumes Text accepts a RecordText. It probably does through the shared assettext::Text helper, but the local Text in this file still needs a look. A test should check that editing, local and installed folders loaded straight from the file still compare equal to the same path, including paths with trailing separators.